The game builder cannot put paths or time lines into a game image. The runtime's loaders for these chunks only skip them, and their reset functions do nothing. Any game that uses a path or a time line therefore cannot be built or tested. The builder should write path and time-line chunks, including each moment's code. This code may be compiled or kept as source. Code that names a path or time line should resolve to it.

Today the object writer emits each event entry as a subtype, an action count of one, a pointer to the next word, and then a WriteAction call that fills the 16-word action record. Word 8 holds the code entry when the game is compiled, and word 15 holds a string reference to the source otherwise. A time-line moment needs exactly that layout, with the moment's time in place of the subtype. So rather than copy it, I will turn the whole entry writer into a shared WriteEventEntry that takes the subtype and the CodeDesc directly, and declare it in this header. WriteEvents then calls it.

GameCode needs momentEntry, filled per time line and per moment, so the TMLN writer can look up entries the way it does with eventEntry. I also need PATH and TMLN writers, a place for them in the usual chunk order, and compiler lookups for "path" and "timeline" constants. Moments written in assembly need the same compiled-code check that objects have. The runtime's skip stubs for PATH and TMLN go away. Tests should check the moment action's word 8 versus word 15 in each mode, and how a missing time line (present false) is handled.